The dialogs need several fixes and additions. Number edits accept only whole numbers from the keyboard, but some fields need a decimal fraction such as 1.5. Clicks that land on a group frame or a static label are swallowed, even when a control sits under or beside them. There is no progress bar for long operations. There is no way to ask the user a yes/no question with custom button captions. The file dialog offers only BMP files, yet the commands also open PNG and JPEG files and save PNG files.

Today `CDigitEdit::keyPressEvent` rejects any printable character outside '0' to '9'. It beeps and swallows the key, and it lets commands with Control, Alt or Meta through. That is right for integer fields but leaves no way to type a fraction. I want a per-control choice, so I'm adding a `fraction` field to `ControlTemplate`, defaulting to false. `MakeControl` hands it to the edit's constructor, which also defaults to false so that existing constructions keep their behaviour. The rule is "one decimal point at most". The keypress can replace a selection, so I first build the text as it will stand, which is the current text minus the selected span. I check that for a point, then walk the typed characters and count any point they add. Several characters can arrive in one event, so a second point within that same text must also be refused. Pasted or program-set text stays unfiltered, as the header already says, and the command that reads it does the checking.

The mouse problem comes from stacking. A `QGroupBox` is a full widget that covers its area. When it is created after the controls it frames, it sits on top of them and takes their clicks and wheel events. Labels can do the same where they overlap something. I could reorder the templates, but that is fragile and depends on whoever writes each template. So I make group boxes and labels transparent to mouse events. After all controls exist in `Create`, I also call `lower()` on every group box so that frames paint beneath what they frame, wherever they appear in the template. That loop indexes `m_template.controls` and `m_controls` together, so it relies on the two having the same length and order. That is worth confirming.

For progress I'm adding a `Progress` value to `ControlKind` and building a `QProgressBar` with range 0 to 100, value 0, visible text and no focus. That matches the "no tab stop" note in the enum. Whatever drives the bar will probably reach it through the control pointer and set its value, and those callers still need a look.

For questions I'm adding `AskQuestion`. It builds a `QMessageBox` the same way `ShowMessage` does: no icon, the application title when the caption is empty, plain text, and the dialog style applied to the box and its children. It uses Yes and No buttons relabelled with the caller's captions. No is both the default and the escape button, so Escape and the close box count as "no". To let tests answer the question, the `messageBox` hook now returns an int. That changes its signature, so `ShowMessage` and every test that installs the hook with a void lambda probably need updating to return something.

The file filter currently lists only "*.BMP" with .bmp and .BMP. Linux matches names case-sensitively, so I list lower, upper and capitalised forms for each extension. The open dialog gets a combined "Pictures" entry first, then separate BMP, PNG and JPEG entries, with JPEG covering both jpg and jpeg. The save dialog offers only BMP and PNG, probably because those are the only formats the save path writes. `AnyFile` mode stays, so any typed name still reaches the command, which checks the extension itself.

Tests should pin down the following. With `fraction` off, a point beeps and is not inserted. With it on, one point is accepted and a second one beeps. A point typed over a selection that contains the only point is accepted. `AskQuestion` returns true only when the hook reports Yes. The box has No as default and escape. Group boxes end up below their siblings and ignore the mouse. The open and save dialogs carry the expected filter lists.